Today pages can only be taken out of PDFs as whole files (merge), in groups (split) or by deletion. Users also want to arrange pages freely: reverse them, extract a few, repeat a page, turn pages by quarter turns, and mix in pages from a password-protected file. When merging, they want to choose which pages of each input to use, in any order. Form fields, bookmarks, links, page labels and attachments must still follow their pages. A bad request, such as no pages or a page past the end, must fail with a clear message.

Right now `PDFEngine::merge` takes a list of `PDFSource`, a destination and the output transaction, and it always copies every page of every input. The structure tests check that forms, outlines, links, labels and attachments survive merge, split and delete across the fixture corpus. Nothing lets a caller pick, reorder, repeat or turn single pages. Nothing lets a merge take only part of an input. So the gap is real. It is not a bug in the existing paths, but a missing operation and a missing option.

I want two things. The first is an organize operation: it takes the inputs with their passwords, an explicit list of pages and a destination. Each page names its input index, its zero-based page index, and optionally quarter turns, so `{0, 0, -1}` turns the first page of the first input back one quarter. The second is per-input range text for merge, using the same syntax as split, so "3, 1-2" reorders within one input and "4-" is open-ended. Range text can't express rotation or interleaving pages from different files, so organize gets its own explicit page list and is not layered on merge. Merge's argument list keeps growing, so I'm folding sources, destination and ranges into a `MergeJob`. That means every merge call site in this file and in the other test files moves to the braced job form. The local `run` helper also gains an optional ranges list that it forwards.

Both operations report a page past the end with the same message as split's range parsing. The helper that builds it is private to the ranges code, so it needs to be exposed as `pageOutside`. An organize index past the last page should report the one-based number. On the six-page Zengin.pdf, index 6 becomes "Bu PDF 6 sayfa. “7” bunun dışında kalıyor." An empty page list fails with "En az bir sayfa kalmalı."

The semantics worth pinning are what follows a page. When all six pages are reversed, each page keeps its label, bookmark targets are renumbered, and links point at the pages' new places. When pages 5 and 2 are extracted, only their fields remain, and bookmarks whose page is gone show "@-" but stay so their children keep a parent. Repeating a page is the subtle case. The second copy needs its own fields, or the two copies would share widgets. Renaming it like a second input's field ("name+1") matches what merge already does for repeated inputs. Mixing in Kilitli.pdf, encrypted with AES-256 under the password "doğru", checks that the password path works in organize too. Attachments don't belong to pages, so they must survive every arrangement. I'll filter them out of the compared lines and assert them separately, and require a clean qpdf check.

For the data-driven test, `QList<OrganizedPage>` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. Failures are compared against the same expected column through `failureOf`, which keeps the error rows next to the success rows.

Across the whole corpus I'll also organize every file reversed, with every second page turned. Fields and attachments must match the original exactly. Labels should match once sorted, since their order changes. Outlines and links can only be compared by count, because their targets move. Merge will use swapped halves ("%1-, 1-%2", or "1" for a single page), so the range path runs on real documents while the doubled-count check still holds. Rotation itself, including inherited rotation and signing a turned page, belongs in the signing tests, not here.